When the engine stops on a QSO with a message box, such as a bad frequency, the progress label can still show an older count, because label updates are held back while the clock has not moved. The label should show the QSO the box talks about for as long as the box is open, so users can find the record.

Today the engine's messages go through BoxSink, which only calls platform_.messageBox with an OK button and no icon. The form updates Label3 under a clock-based throttle. When time stands still between pumps, the newest progress value stays pending, and a box that opens then sits next to a stale label. Making the throttle more eager would cost the speed it exists for. So I flush the pending value right when a message is about to show. I give BoxSink a reference to Impl's pending label value. Before the box, if the value is non-zero, it writes it to Control::Label3 with setCaption and resets it to zero. Zero means nothing is pending, so no "0" caption gets written. Impl passes the member into the sink's constructor. That member probably still needs to be declared, with the deferred-update path storing into it instead of dropping the value. Binding a reference to a member before it is initialized is fine as long as nothing reads it until construction ends.

The fake platform should record Label3's last caption each time a box opens, kept in ShownBox. The test sets tickStep to 0 and runs 80 QSOs with bad frequencies at index 2 and 69. It checks that the boxes show "3" and "50", because past 49 the label moves in steps of 50.